When a customer's notes contain a stored CR LF line break, opening the customer in the edit dialog and saving it without touching the notes rewrites them with the break changed. Multi-line boxes work in LF only, so every save that passes through a dialog quietly alters text nobody edited. That harms records other tools read and makes a save look like a change. Text the user leaves alone should be written back exactly as stored. The box should still show the notes on separate lines, and a break the user types should be stored as CR LF.

Today the edit dialog fills its QTextEdit boxes with setPlainText on the stored text and reads them back with toPlainText. QTextEdit turns a CR LF into a single paragraph break, and toPlainText gives back LF. So notes stored as "ring first\r\nthen mail" come back as "ring first\nthen mail". The existing test in EditDialogTest only uses a one-line note, "ring first", so it never hits this. The same loss probably happens in the fault window's history editor, which now goes through editorTextOfDescription and descriptionOfEditorText, and in the new-fault window's customer notes.

I don't want every call site to patch line endings on its own. I'd rather put one shared pair of helpers in platform/text_box.h: showStoredText fills the box, and storedText reads it back. storedText returns the original string unchanged when the box still shows what was loaded. When the user has edited the box, it converts each LF to CR LF. Just converting LF to CR LF on every read would be simpler, but it breaks stored text that has a bare LF, or the "\n\r" row separator the fault history uses. Only a "left alone" check gives a byte-for-byte round trip. That means the box has to remember the text it was given, probably as a dynamic property or a side map keyed on the widget. It also means comparing the box's current plain text with the display form of that remembered text. A user who edits and then undoes back to the same text gets the original bytes, which is fine.

Beyond this test, the dialog's showText has to call showStoredText for rich boxes. The file-local shownText helper goes away in favour of the shared reader, so saving calls storedText too. The fault window's ProblemEditButton_Click and EditOkButton_Click switch over as well. The new-fault window needs the same change for the notes on the customer pick.

In this test I seed the notes with a CR LF. I expect the QTextEdit to show "ring first\nthen mail", because display still normalises. I also expect the saved row, after closing with Yes and no edits, to hold "ring first\r\nthen mail" exactly. The comment should say that the notes keep their CR LF. The other test files check the fault-window and new-fault cases, including that a typed break is stored as CR LF.